Today a record can only be found by a criterion string of the form Field='value'. A caller holding a field name and a raw value must quote and escape it first. Such a value might contain an apostrophe, as in O'Brien, or text that looks like a criterion. A lookup by field and exact value is wanted, with the value matched exactly as given.

Right now findFirst parses its string with Criterion::parse and returns false when parsing fails. It then resolves the field with fieldIndex and scans m_records in table order, comparing each record's cell to c->value. When it finds a match it calls moveTo and returns true. Any caller with a plain value must build a criterion and double its quotes. That is fragile, and it lets text shaped like a criterion be read as one. I'll move the lookup and scan into a findFirstEqual(field, value) that takes the value verbatim. findFirst becomes a thin wrapper: it parses, then delegates. That keeps one scan loop instead of two. It also leaves findFirst's behaviour unchanged, including the false return on a malformed criterion.

The header comments need updating to describe both methods. A test should pin down four things. A value containing a single quote matches directly. A doubled quote does not match. A criterion-shaped value is only text. An unknown field returns false and leaves the current record where it was. Field names still match in any case, through fieldIndex.